The screenshot run still drives an IES-80 density conversion and captures a "main-ies80-density" picture in each language. That picture is no longer wanted in the set a person reviews. The run should capture only the main window, About box and Author box in both languages.

Right now the disabled screenshot test does more than its job. For each language it captures the main window, then clicks the IES-80 method button and types "1025,5" into the density field. It then clicks Convert, pumps messages and captures a second main-window image before opening the About and Author boxes. That step ties the screenshots to one method's controls and to conversion behaviour, which is probably why it no longer fits. The header comment also still promises the after-conversion picture.

I'll drop the whole IES-80 block, not just the capture call. Leaving the clicks and text entry would change the window state behind the About and Author captures for nothing. The header comment gets reworded to list only the main window and the two boxes. Whatever consumes the output, such as scripts/ui-screenshots, may still expect a main-ies80-density file, and that still needs a look. This isn't a real test, so nothing new to pin down. A run under THALWEN_SCREENSHOT_DIR should just produce the main, about and author images per language.